A damaged MTZ file whose header position (bytes 5-8) points before the end of the first 80 bytes or past the end of the file is handed to gemmi, which seeks there without checking. Such a file should instead be refused with a clear message naming the bad header position.

Today withGuardedHistory reads the header offset the way gemmi does. That offset sits in bytes 5-8, or in bytes 13-20 when bytes 5-8 hold -1, and it follows the machine stamp's byte order. When the offset is below 1 or beyond size/4, the function just returns the bytes untouched and leaves the file to "gemmi's own checks". But gemmi seeks to that position unchecked, so an out-of-range value reaches it unguarded. An offset of 1 to 20 is also accepted now, even though it lands inside the first 80 bytes. I'll pull the offset logic out into its own helper. A second predicate will require the offset to be above 20 and at most size/4. withGuardedHistory will use that predicate, and readMtz will check it first and fail with a fixed message. I'm putting the check in readMtz rather than only skipping the guard, because skipping the guard is exactly what lets gemmi loose on the file.

Files shorter than 20 bytes come out as offset 0. I'll leave those to gemmi, which refuses them itself, so they keep their current message. The test should take a good file and overwrite bytes 5-8 with 0, -7, 20 and 0x7fffffff. Those values cover zero, a negative, the last disallowed in-file value, and a huge one. For each, it should expect a return of 1 and the exact message text.